The report code still decides by itself which database engine it is running against. It compares the connection's dialect to SQLite before it sizes or releases the page cache, and before it chooses between the name keys and the collation. The same kind of check is spread across schema, search and job loading. Each new difference between the embedded file and the server means another scattered branch that can drift out of step. The report behaviour should stay exactly as it is now, but each engine should answer these questions for itself.

Today ordersByCollation returns false unless the set asks for collation ordering and the dialect is SQLite. Only after that does it ask Schema::hasNameKeys and Schema::nameKeysMissing. keepPages and releaseCache each return early for a server and otherwise run the CacheSize statement, one with Storage::KeptPageCacheKiB and the other with Storage::PageCacheKiB followed by ReleaseCache. So this file knows about SQLite pragmas and about how an older read-only file lacks keys. Neither belongs at the report level.

The connection now exposes engine(), which returns an EngineOps. The server connection returns EngineOps::server(). I want the report to ask that object. ordersByCollation becomes the set's byCollation flag combined with a reportNeedsCollation query, and the two cache functions pass straight through to keepReportPages and releaseReportPages. I could keep the dialect check and just move the SQL into Schema, but that still leaves a branch here. The point is for a third behaviour to need no edit in this file. The include switches from Schema.h to EngineOps.h, because the report no longer calls Schema directly. The comment loses its SQLite-specific explanation, which probably belongs beside the file engine's implementation now.

Some edge cases have to survive the move. On a server, the collation query must answer false and both cache calls must do nothing. The file engine's collation query must still be true when the key table is absent and when keys are missing, so it probably keeps using the check that the table exists plus nameKeysMissing. byCollation being false must still short-circuit, so no schema queries run. Tests should pin these cases: a server connection issues no cache statements, a file connection issues the same CacheSize values as before, and the collation fallback still triggers on a keyless file.